The language can now be picked in the Settings dialog, and that choice has to hold from one start to the next. An installer can also write a language into setup.ini. Today the program has no notion of which choice came last. A language set in setup.ini after the user has chosen one, for example by a new installation, does not clearly take effect. What is wanted is that the most recent choice wins, whether it was made in Settings or in setup.ini. A setup.ini that keeps saying the same thing must not undo a choice made in Settings.

TSystemIni keeps LangDir in its own settings file. The LangDir() getter reads setup.ini's [Setup] Language, falling back to "En", and resolves the folder with FindLanguageFolder. It probably only does this when no folder is stored yet. Once a folder is stored, nothing looks at setup.ini again. So a later installation's language choice is lost. Simply preferring setup.ini on every start would be worse: a choice made in Settings would be reverted at the next start whenever setup.ini names a different language.

My plan is to remember which setup.ini language was last seen, as a new persisted string property next to LangDir. When LangDir() resolves from setup.ini, I record the raw value as written, which is empty when setup.ini has no Language, not the "En" fallback. In Read, after the file is loaded and only when a folder is stored, I compare the current setup.ini language with the remembered one. If it is non-empty and differs, it is a newer choice, and it replaces FLangDir, but only when FindLanguageFolder finds a folder for it. In all cases I then remember the current value. The comparison ignores case, because setup.ini may say "fr" while the folder is "Fr". An empty or unresolvable setup.ini value leaves the stored choice alone.

A test should walk through the full sequence with the Settings dialog. The first start takes En from setup.ini. Choosing Deutsch holds over repeated starts. A later change of setup.ini to "fr" gives Fr, and that also holds. Each start should read, resolve and save, the way the program does.